In the PostgreSQL server database, TableExists and TableReadable each run their own catalog query, and the two SQL texts differ. When both questions are asked about a table, the server has to prepare two separate statements on each connection. Answering both from one shared query would cut that per-connection work and keep the two checks consistent.

Right now TableExists runs "SELECT 1 AS found" plus kNamedTable. TableReadable runs the same thing with an extra "AND pg_catalog.has_table_privilege(c.oid, 'SELECT')" condition. Each sets a flag if any row comes back. Because the statement text differs, the server probably prepares each one separately on every connection. Instead of filtering on the privilege, I can move has_table_privilege into the select list as a boolean column. Then one statement answers both questions. No row means the table is absent, and a row carries whether this login may read it.

I'll put this in a private helper in the class header, which needs an include of optional. It returns std::optional<bool>. TableExists becomes has_value(), and TableReadable becomes value_or(false), so a missing table still reads as unreadable. I read the column with Fields(0)->AsBoolean(). If kNamedTable could ever match more than one row, the last row would win, so that needs a look. Tests should cover three cases: a missing table (exists false, readable false), a table with SELECT granted (both true), and a table with SELECT revoked for the login (exists true, readable false).